`imagetool sign` accepts any RSA private key up to 4096 bits. The switch only trusts RSA-2048 keys with public exponent 65537, so a signature made with any other key yields an image that looks signed but that the switch rejects, and nobody finds out until it is on the device.

Signing should refuse such keys by default, with a message that names the key's size and exponent. An explicit opt-in option should still allow it, with a warning. Keys with an exponent below 65537, or an even exponent, are now refused by the boot manager. Sign, attach and verify should always refuse them too, and the help texts should say so.

Today `cmd_sign` accepts `-o`, `--key`, `--component` and `--type`. It imports the key through `sigcheck_key_from_text`, which only checks four things: the key reads, it is RSA, it has a usable modulus, and its modulus is at most 512 bytes. The sign help even advertises "at most 4096 bits". Nothing compares the key with what the switch actually holds. An RSA-3072 key, or one with an unusual exponent, produces a perfectly valid signature record that the switch will never accept.

The boot manager's crypto library now has `RSA_checkVerifyExponent`. It returns `ERR_RSA_WEAK_EXPONENT` (-7708) for an exponent below 65537 or an even one. `sigcheck_key_from_text` is being extended to call it and to fill in `modulus_bits` and `exponent` on `VerifyKey`. Because sign, attach and verify all go through that import, a key with a weak exponent will fail for all three with one sentence of error. That happens before any component is looked at. This file only has to document it: I'll add a sentence to the attach and verify help saying such a key is refused, as the boot manager refuses it.

The narrower rule, RSA-2048 with exponent 65537, belongs to signing only. That rule is what `sigcheck_switch_key` expresses. I'll call it right after the key import in `cmd_sign`. If it returns false and the user has not opted in, I print the key file, its bit length and its exponent, mention the override, and return `IMAGETOOL_FAILED`. If the user opts in with `--allow-any-key`, I print a warning with the same facts and carry on.

I won't put this rule into `sigcheck_key_from_text` itself. Verify and attach have good reasons to accept other keys: someone checking a test image, for instance. Also, the import's limits mirror what the boot manager's library can verify, while the switch-key rule is about which keys the switch ships with. Keeping the two apart also makes the order of checks clear. A weak exponent fails inside the import, before the switch check is reached, so `--allow-any-key` can never let such a key through. The help states this plainly.

The flag is a boolean, so `parse_args` has to recognise it alongside `--digestinfo` and `--binary`, before the "needs a value" branch. Otherwise it would swallow the next argument. It also has to appear in the option list `cmd_sign` passes. That list probably gates which options each verb accepts, which needs a look, so that other verbs reject the flag. I'll add an `allow_any_key` field to `Args` defaulting to false. The usage line and option text in `kSignHelp` change, and the sign line in the main help should say RSA-2048.

Tests should pin down several cases:
- A 2048/65537 key signs with no warning.
- A 3072-bit key with exponent 65537 fails with exit 1 and writes nothing.
- The same 3072-bit key with the flag signs and prints the warning naming RSA-3072 and 65537.
- An exponent-3 key is refused by sign, with or without the flag, and by attach and verify.
- Verify with a refused key checks no component.
- The flag is rejected by verbs other than sign.